When the game starts and the last player's profile file exists but won't load, the game quietly drops it and forgets the name, so the player never learns their profile is damaged and it isn't offered again next time. When the default adventure fails to load, the fatal message doesn't say which file or why. Saves interrupted by a crash also leave temporary files lying around in the game's folders indefinitely. The player should be told which profile failed. Its name should be kept for the next start unless another profile is picked. Start-up failures should say what went wrong, and crash leftovers should be cleaned up.

Today LoadStartProfile tries TheAudioConfig.lastProfileName and, if LoadProfile fails, just clears the name. SaveAudioConfigAtExit then writes an empty last name because profileChosen is false. The comment there even notes that a StartUpNotice added at that point is shown before the profile menu opens, so that is the natural place to tell the player. I only want the notice when the file is actually there, so I look it up with FindFileNoCase in kProfileFolder using name plus kProfileExtension. A missing file keeps the old quiet behaviour. A present but unloadable file adds a notice whose text is the shared kProfileLoadFailed message followed by the file's path. I move that message out of the profile screen so both places say the same thing.

To keep the damaged name across restarts without treating it as chosen, I hold it in a separate damagedProfileName in the anonymous namespace. SaveAudioConfigAtExit writes CurrentProfile.name when profileChosen is true and damagedProfileName otherwise. If the player picks a different profile in the menu, profileChosen becomes true and that profile's name wins. I still clear lastProfileName in memory, so nothing else mistakes the damaged name for a loaded one, and the file itself is left untouched.

For the default adventure, LoadAdventure now takes an optional problem string. I pass the path and the problem into the FatalExit text. That way the message names the file and gives a reason, such as the generic "missing or damaged" or a more specific one reported during loading. For crash leftovers, every temporary now follows one pattern that carries the process id. So in EnterGameFolder, after EnterFolder succeeds (the folders are relative to it), I call RemoveStaleTemporaries on ".", kProfileFolder, kAdventureFolder and TempFolder(). Those are probably all the places saves and screenshots stage files, but that list needs a check against where ReplaceFileContents and TempFile are actually used.

Tests should pin down four cases. First, a corrupt profile file produces one notice naming the file, and the saved config keeps that name. Second, a missing profile file produces no notice and an empty saved name. Third, choosing another profile replaces the name. Fourth, a broken default adventure's fatal text contains its path and a reason. For the cleanup, a temporary with a dead process id should be removed at start, while one whose process is still running survives.